Today the agent writes the two remote slots to the controller as raw board-clock registers. It has no idea of the local time zone and does not check the board's clock. Schedule hours should mean wall-clock time in a configured zone. Optionally, the agent should correct the controller's clock when it drifts. The reported state should show the clock skew and the zone, so schedules fire when operators expect them to.

Right now MainForm hands *controller straight to the CommandHandler and to the StateReporter's slot reader, and it reads the schedules at start through controller->readSchedule. So every schedule passes to the board unchanged, and the reporter works out the next events from its own one-off clock read. I want a SlotPlanner to sit between the commands and the OrvelController and compile local-zone hours into registers. A ClockKeeper owns the board clock.

I'm putting the planner in the path regardless of the keys, because that keeps a single route to the controller. Keeping two branches that each pick a target would be harder to follow. The planner needs agentMemory, so setUpMemory must also create memory when keepsTime() is true. A replan timer is probably needed because compiled registers go stale across DST changes, and armReplan/planAgain re-arm it. The reporter gets the keeper and planner through setTimeKeeping and skips its own readClock once a keeper exists.

Tests should pin down that commands still reach the controller when no time keys are set, and that the next on/off times come from the compiled registers.